Several host collection classes repeat the same hand-written code for Add(type). THostAngleDimensions and THostLeaders each journal the call with the type, reject any type other than the one their items have, and then create the item in the container. Several MakeX helpers also just forward to a generic collection factory. The wanted outcome is one shared way to build single-kind typed collections, with the same journaling and type rejection as today, so that new collections cannot drift from the existing ones.

At present THostAngleDimensions is its own class. It holds the container and a keep-alive pointer. Its Add calls Enter with "IAngleDimensions::Add" and the type as a string, returns empty unless the type is tvDrADimension, and then calls AddObjectTo. THostLeaders in the other file is the same except for the op name, the accepted type (tvDrLeader), the object it makes (THostLeader) and the returned interface (IDrawingObject). MakeLineDimensions, like MakeLineSegments, MakeArcs and the rest, only wraps MakeCollection.

I am adding THostKindCollectionOf to the shared header, next to the untyped collection template. It takes the collection interface, the object class, the item interface and the accepted kind as template parameters, and the op string as a constructor argument. MakeAngleDimensions and MakeLeaders become one-line uses of it. I keep them as Make functions rather than inlining them into the container because other code may still call them. MakeDiametralDimensions stays as it is, since its collection is more than a single-kind Add. The order inside Add must not change: Enter comes before the kind check, so a call with a wrong type is still journaled and then returns empty. The op literals must also stay exactly "IAngleDimensions::Add" and "ILeaders::Add", because journals compare them as text.

MakeLineDimensions and its sibling forwarders go away. The container getters instead call a templated Collection overload that takes the types and the Add op directly. Every remaining caller of those Make functions and of their header declarations still needs a look. A test should add an angle dimension and a leader with the right type and with a wrong type. It should check that the journal entries and arguments match what the hand-written classes recorded, and that the wrong type yields null without creating anything.